The module dialog's preview pane has two problems. First, when it is refreshed with no module chosen, it throws away whatever picture it is showing and replaces it with a blank drawing. Second, the mouse wheel zooms the preview whenever the pane has focus, even when the pointer is somewhere else in the dialog. The preview should keep its current picture until a module is actually chosen. The wheel should zoom it only when turned with the pointer over the pane. An owner that really has nothing to show still needs a way to put up an empty picture.

Right now `renderModule` treats a null module as a request for an empty picture. It creates a fresh database with `CreateDataBase(true, true)`, adds the text style, clears `renderedKey_` and `truncated_`, and calls `show` on it. That throws away the drawing already on screen, even though "no module chosen yet" should leave it alone. I'll make a null module an early return, in line with how missing settings already keep the previous picture. The empty-database setup will move into a separate public `showEmpty` under the same recursive mutex, so an owner with nothing to show asks for blank explicitly. Any caller that relied on passing null to get a blank, such as the zoom-bounds plugin test, has to switch to it. The header comment on `renderModule` needs updating as well.

In `onMouse`, the Wheel case reaches the focused pane wherever the pointer is. I'll break out unless x and y lie within 0 to `rect().width`/`rect().height`, with width and height excluded. Tests should pin down the following. Wheel turns left of, above and far right of the pane leave the zoom at 1 and the camera unchanged. Six turns inside zoom by 1.25 to the sixth. `renderModule(nullptr)` leaves `sideDatabase()` the same object.